Reading a text file line by line into a CString is slow when the caller passes a large line limit. Every call clears a buffer the full size of that limit, however short the line is. The cost of each read should depend on the line actually read, not on the limit. The text returned, newline handling and return values must stay the same.

Right now `ReadString(CString&)` and `ReadLine` both size the target string with `GetBufferSetLength`: to 1024 in the first, to `limit` in the second. They then let `ReadInto` fill it and shrink it back with `ReleaseBuffer`. If the string is probably a `std::string` underneath, that resize zero-fills every byte up to the limit on each call. So a file of short lines read with a large limit pays for the whole limit per line. `std::string` offers no portable way to grow without filling, and reserving capacity does not give writable length. Instead I keep a `std::vector<char>` member as scratch space that only grows. A grow zero-fills only the new part, once. After the read I `assign` the n bytes actually read into `s.str()`, so the copy is proportional to the line. The newline check moves from `s` to `buf`. The header needs `<vector>`, the new member and the helper declaration.

For `ReadLine` I request `limit + 1` bytes, so a `size` of 0 or 1 still gets a real buffer. The trade-off is that scratch memory stays as large as the biggest limit ever asked for on that file object. Tests should check several things: content and newline stripping are unchanged, the return value is 1 for a read and 0 at the end, lines longer than the limit split as before, `size` of 0 and 1 behave as before, and reading with a large limit and then a small one does not leave stale bytes in the result.